In an empty bar order, the "no items" hint in the order panel can be drawn on top of the tables box, with its cancel button, that sits at the top of the lines' view. This happens most in short carts. The hint should always sit below that box and stay inside the panel. The user then sees both the hint and the tables box clearly.

Right now PlaceNoItemsLabel puts lblNoItems at a third of the whole frame's height, full width, at least 40 high. It takes no account of where ScrollBox, the lines' view, actually starts. It also ignores frmOrderTables, which stands at the top of that view for a bar order. In a short panel that third lands inside the tables box. My plan is to activate the layout first so the geometry is current, then map ScrollBox into frame coordinates and aim for a third of that view. If frmOrderTables exists, I push the top below it, using the larger of its sizeHint and its height. The sizeHint matters because a box just created by Bind only shows once the event loop runs. I also add the layout spacing and a small margin.

The label height should be computed once, clamped to 40, and used for both the clamp and setGeometry. The top should then be capped at height minus that height so the hint never falls off the bottom. That cap could pull the hint back over the tables box in an extreme case, so I need to check the test heights. A test should cover heights of 600, 300 and 220, both resized before Bind and bound afterwards. It should assert no overlap with the tables box and that the hint's bottom stays inside the panel.